Window pictures (the snapshot files and the old-look picture) each decide on their own which live web page to paint in, and the upcoming Browser-pane recording frames need the same choice. These copies could drift apart, so all window pictures should follow one rule.

Today writeSnapshots chooses its web view inline. While showingBrowser_ is set, it takes the active BrowserTab's web(). Otherwise it takes chat_, but only when splash_ exists and is hidden. oldLookPicture repeats this almost exactly, except that it calls splash_->isHidden() without a null check. Neither copy checks browser_ for null. A third caller, captureWindow for recording frames, needs the same answer. Copying the block a third time would make the drift worse, so I'm putting the rule in one private const helper, liveWeb(), and having every picture path call it.

The helper keeps the existing behaviour and guards both pointers. With the browser in front but no active tab, or no browser_ at all, it returns null. It returns chat_ only once the splash is gone, and null while the splash shows or before it exists. composite already takes a null web view from these paths.

The BrowserTab include moves to the file that defines the helper. Whether this file still needs its own include is worth a look. A test should cover all three outcomes: browser with a tab, browser with no tab, and chat before and after the splash hides.